The local test HTTP server can answer at once, stall partway, or send an endless body, but it cannot act as a slow server that keeps sending a little at a time. Without that, no test can show that an idle time-out fires only on silence and spares a reply that is slow but still arriving.

Today LocalHttpServer::answer either writes the whole reply, writes only the first stallAfter bytes and then goes quiet, or handles an endless body. None of these keep the connection busy for longer than an idle time-out and then end. I add a trickleMs setting to CannedReply. When it is above 0, the head goes out at once, and then a QTimer parented to the socket writes the body one byte per tick. After the last byte it stops and calls disconnectFromHost. The head length is out.size() minus body.size(). The sent offset lives in a shared_ptr so the lambda can change it. Parenting the timer to guard means it goes away with the socket. The trickle branch comes after the stallAfter check, so a stall still takes precedence if both are set.

The test should pin down a few things. A 16-byte body at 50 ms per byte runs past twice the idle time. It must arrive whole with status 200 and no time-out. After waiting again, the event count should still be 1. I also tighten the stalled test so it checks that nothing is reported after the single TimedOut.